Downloads running in a foreground (default) session are lost when the process is killed. On the next start they begin again from zero, or they are never picked up at all. Background sessions already survive a kill through their journal. Foreground transfers should do the same: continue from their last journaled byte, and have any finished files handed over at the next start.

Today only a background session with a non-empty identifier gets a journal. deliverJournaledEvents always finishes with didFinishEventsForBackgroundSession. suspendTasks stops the tasks and returns their state while journaling nothing. The header comment promises journal behaviour only for background sessions. I want a default session to be able to name a journal, via a journalIdentifier in the configuration, and to reuse the same SessionJournal machinery. That is better than inventing a separate persistence path. Such a session must not send the background-events callback, so that call becomes conditional on isBackground. The header comment changes to say "journaled session" rather than "background session".

The awkward case is suspendTasks on a journaled default session. The caller moves the returned tasks elsewhere, for example when migrating to another session. If the journal still names them, the next start would continue the same partial file twice. So I clear its paused tasks before the caller journals them again. A kill in between loses bytes, never the file.

The service must also adopt restored tasks that have no stored row. Tests should kill a foreground transfer and check that it resumes from its journaled offset. They should also check that no background-events callback fires, and that a task migrated out via suspendTasks is not restored twice.